The command-line statement import holds every row of a file in memory before it stores anything, so a large statement costs memory in proportion to its size. The duplicate check and the inserts can also see different states of the budget file, which leaves room for another writer to slip in between them. I want the command line to import a file of any size using the memory of one row. It should check and store against one consistent view of the budget file, and it should store nothing if it fails or stops partway. The duplicate rules the import window uses must stay the same.

Today TStatementImport does all the work. It wraps each parsed transaction into a TTransaction, recognises its category, computes its duplicate key and classifies the rows against the budget file. It keeps every row in FRows because the import window shows them all. The header only forward-declares Tdm. The key comes from ImportKey, which finds the statement kind from the parsed transaction's file name on every call. It uses the bank id for OFX files and a SHA-256 digest of date, amount, payee, memo and reference otherwise. The command line probably reuses this whole-file class and then reports the rows from the vector. That is why memory grows with the file.

I want a second class, TStatementImportStream, next to the existing one rather than a mode inside it. The window really needs every row, so a streaming mode there would split the class's contract. Both classes must share the rules. I will pull the per-row decision out as a static Classify(TStoredLines&, const TTransaction&, QString* message). It returns Refused with a reason when an amount is out of range, Duplicate when the stored lines claim a transaction for it, and Skipped or New otherwise. The existing class then holds a TStoredLines member built from dm. That needs the full data_module and statement_reader headers instead of the forward declaration. Repeated lines are a multiset, so each stored transaction may stand for only one line of the file. TStoredLines carries that claim state, and the stream needs it for the same reason.

For consistency, the stream in Store mode opens a write transaction (BEGIN IMMEDIATE) in Begin through a store::TransactionGuard and keeps it until Finish commits. The duplicate look-ups and the inserts then see one file, no other writer can get in between, and a destructor without Finish rolls everything back. Look mode only needs a read transaction, tracked by FOwnRead. Member order matters here. FWrite has to be declared before FLines and FWriter. Members are destroyed in reverse order, so the prepared statements get finalised before the guard rolls back.

The reader may start the file again, so Restart voids the rows added so far: it rolls back stored rows and resets the counts. Add returns a reference to one reused FRow, valid only until the next call. Each row is dropped before the next one arrives. Counts per status, the row count and the number of uncategorised New rows are kept as numbers, because the command line summarises these.

Working out the statement kind from the file name per row is wasteful in a stream. Wrap and ImportKey therefore get an optional TStatementKind, defaulting to skUnknown, which still means "find it from the name". The stream caches the kind per file name in FKindFile and FKind. ImportKey should also format the date through display::IsoDate so the digest input stays uniform. Any drift there would change keys and break duplicate recognition against stored rows, so I need to check that IsoDate gives the same text as the old Qt::ISODate call. The command-line reporting also needs a per-row text for refused rows, now that it no longer has the vector.

For tests, I will take the existing case that imports repeated lines twice and run the same two imports through the stream in Store mode. The statuses per row must match the window's. Finish must return the number of New rows. The final transaction count must equal the whole-file path's. That pins down that both paths agree on the multiset duplicate rule.